When a client's login is refused (for example with "FLD 9") and it tries again a moment later, or when it says "bye" and logs in again, the server silently ignores the new packets. The client has dropped its record of the server and numbers its reliable packets from 1 again. The server still remembers the old numbers and treats the new ones as repeats. A retried login to the same server needs to get through.

Today, once the client marks the remote dead and the record is gone, net_peer starts numbering reliable packets from 1. It keeps the same session value (nat_) it had before. The remote still holds its record of what it already accepted under that value, so a new packet numbered 1 looks like an old one and is dropped. I can't make the remote forget on its own, because it never learns that we dropped it. The session value is what the remote can compare, so the fix is to draw a fresh one when we start over. It must really differ: draw_nat() could return the same value again, so if it does I bump the old value by one. I'll give net_peer a method for this. I'll call it from client_command_step in two places: after mark_dead on the refused-login path, and on "bye". There the next login to that server numbers from 1 again.

The loopback test should pin down both halves. First, after forgetting b without renewing, packet 2 goes out numbered 1 and b hears nothing. This shows the problem is real in the harness. Then, after forgetting again and renewing, nat() changes and packet 3 is heard. Forgetting means mark_dead plus walking first/next until remote_count() is 0.